The calculator no longer warms up by reading every localization table ahead of time on another thread, so the localizer's "read all tables now, from any thread" entry point has no callers left. It and its concurrency test should go, along with other per-thread state, so the code only promises what is actually used and stays simpler to maintain.

Today `Localizer::readAllTables` has each `StringTableFolder` list its `*.strings` files largest first and parse every table not yet stored, taking `m_mutex` around the check and the store. The Localizer test starts a `std::thread` running it while `variants` and `string` are looked up, and compares the results with lazy reads. Once the public method and `readAll` are gone, that test cannot build. I'm removing it and the `<thread>` include. The lazy per-table lookup stays, and so do the other tests that pin it, such as translated variants coming before base ones and the default table.

The same assumption runs through nearby code, so I'm changing it together. `DateExtractor`'s `thread_local t_copy` becomes a member `m_copy`. `StringRangeDetector`'s thread-local `t_lastWords` becomes a member `m_lastWords`, with a `valid` flag instead of the detector pointer, because the cache is now per-object. The Dictionary test that interned keys from four threads becomes a single-threaded check. It interns keys in any order, by view or by string, and confirms each key keeps one id and reads back its text and hash.